Each weighted fit or mean binding (quaternion align, rigid transform align, quaternion list mean) repeats the same steps: a length check, weight handling, unwrapping the core's result and raising the error. Factor this into one place so the bindings stay consistent and any new fit binding gets the same errors without copying them.

Today quat_align_impl takes the call string and n. It checks that target has the same length, through throw_pair_lengths. It calls with_weights, which handles the empty and weight-count refusals, and passes it a lambda that calls morvix::align_rotation with BlockFold{}. It then checks the std::expected result itself with throw_fit_error and "pair of vectors". rigid_transform_align_impl does the same work for align_pose, and quat_list_mean_impl does the same for mean. The item string is written twice in each function, and the unwrapping is repeated everywhere. That makes it easy for the two copies to drift apart.

I'll turn with_weights into a helper, fitted. It also passes the BlockFold, unwraps the result and raises the fit error, then returns the value. A second helper, fitted_pairs, runs the pair-length check and forwards the two VecList data pointers. The shared header then needs vec_list.hpp. The order of checks stays the same: pair lengths first, then empty, then weight count. Tests should pin down each ValueError message for mismatched lengths, an empty input, a wrong weight count and a non-finite input. The errors.hpp comment should also give the length message as plain "source and target".